When a folder disappears from the IMAP server, the folder listing drops the local folder together with every message stored in it. A message the user filed elsewhere or flagged Important should not be deleted just because its folder vanished.

Right now the folder list code, ImapFolderListJob::storeFolders per the test comment, deletes a local folder that is gone from the server along with all of its messages. The folderGone test already records the intended result but wraps two checks in QEXPECT_FAIL. One check is that the message with subject "filed" is still in the store. The other is that the "flagged" message's metadata still has the Important status bit. The surrounding checks show the Gone folder leaves folderList and messageList for it reports zero, so dropping the folder itself is correct; only the cascade to messages is the fault.

I want a vanished folder's removal to no longer delete its messages, probably by detaching or otherwise keeping the message records instead of removing them. I'll need to look at how storeFolders calls into the store to pick the right removal option. After that, the test should assert both checks as hard passes, so I remove the expected-failure markers and the now-stale comment.